When a clipped block array (an MInsertBlock with a spatial filter) is drawn, every reference builds its own world-coordinate copy of the clip ring. With rings of many points, or arrays of many items, this repeats work and memory. The references of an array should share one ring.

Today pushFilterClip calls filter->clipRing() for every reference that draws. DrawContext::pushClip then copies each point into a fresh DrawClip ring through toWorld. An array draws its block once per row and column with the same filter, so the same ring is built and transformed over and over. I'd rather keep the ring in the block's coordinates and store the current transform beside it in DrawClip. Whatever reads DrawClip::ring, probably the plot's clipping, will then have to apply toWorld itself, and that still needs a look. Keying a cache in the context by the filter's ObjectId lets references share the ring.

The ring should only be computed on a cache miss, so I pass a callable rather than a vector. The old vector overload stays and goes through the new path with a null id, which does no caching. A ring of fewer than three points still pushes the outer clip. A test should show that an array and six separate references, each clipped the same way, plot the same picture. It should cover few-point rings, 400-point rings and an inverted one.